F1 help is wired differently in every window. The flash wizard builds its own window-level shortcut, and other dialogs override key handling to catch F1. Each window should hand F1 to its help the same way, through one shared path, so the behaviour stays consistent and is not re-implemented per window.

Right now frmWizard's constructor creates a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context. It connects it through common::boundary::Connect so that Form_KeyDown(kF1Key) runs, and the comment notes that the window sees F1 before its controls. frmOptions and cfrmNewPCFDlg do the same job differently. They override keyPressEvent, and that override probably misses F1 whenever a focused child consumes the key. The help context helpers also move into common, and MHelp now re-exports HelpContextID and SetHelpContextID from there. So the F1 hookup belongs in that same shared help header, and the wizard should call it instead of building its own shortcut.

I replace the three shortcut lines with common::help::OnF1(this, …), passing the same Form_KeyDown(kF1Key) callback, and drop the QShortcut include. The shared helper has to keep window-wide scope and still go through the event boundary, or F1 from a focused control regresses. A test should send F1 to a child widget of the wizard and check that Form_KeyDown sees kF1Key once.